The capture code, grabbers, window system, crop wizard and monitor helpers describe rectangles with a screen-specific type, while general geometry lives elsewhere. We want one shared rectangle type across these interfaces, so components stop depending on the screen grabber header just to name a rectangle.

Right now CaptureRequest holds its optional area as a ScreenRect, and this header includes platform/screen_grabber.h only to get that type. The same type appears in PlaceOf, Crop, the grabbers' Grab overrides, FrameRect, SelectArea, VirtualDesktop, AreaGrabRect and WriteRawCapture. So a plain data struct about a capture request pulls in the grabber interface. I'll switch the region to Rect and include support/geometry.h in place of the grabber header. I won't keep an alias, because the goal is a single vocabulary everywhere, not two names for one thing. The region stays in the grabber's desktop pixels as the comment says, and none still means the user drags.

Every signature that names ScreenRect has to move together, and so do the fakes and tests. One test builds the stored rect with Rect::FromEdges(0, 0, 490, 478). That probably means brace-initialised rectangles need a look for whether their fields are x/y/width/height or edges. The portal grabber now calls MonitorBounds instead of LayoutBounds. The tests should pin down that a region like Rect{10, 20, 30, 40} still reaches the capture unchanged, and that AreaGrabRect gives the same rectangles as before.